Saved pages link to the wrong files. The console stores each address under a local name that keeps bytes such as "%", "&", quotes and the page's own non-ASCII bytes exactly as they are, for example "My%20File.pdf". The rewritten link in the saved page spells that name out verbatim. A browser decodes the "%20", the "&amp;" and the high bytes, stops the path at "#" and ends the attribute at a quote, so it looks for a file that does not exist. Every rewritten link should make a browser open exactly the stored file. Reading a saved page again should give the same links and text.

The method in Processor that turns an address into a link has three ways out. An applet class under a codebase gets NameEscape(AddressFilePart(address)) and returns at once. Any other address is mapped through SiteLocalName and then either made relative with RelativeLocalPath, when relative links are allowed and pageFolder_ is set, or prefixed with job_.levels_up. Each branch writes the result into the attribute as it stands. Nothing considers how a browser will read it.

The stored names are raw bytes, and a browser reads an href as a URL inside HTML. It decodes character references, then "%" escapes. It treats "#" as the start of a fragment and a quote as the end of the attribute. It also encodes the page's non-ASCII characters as UTF-8, while the stored name holds the page's original bytes, such as CF F0. So "My%20File.pdf" opens "My File.pdf", and "list.php,8,,x23Fa=1&amp;b=2" opens a name with a bare "&". The fix belongs in the link text. The stored names stay as they are, since they follow the console's own naming through LocalNameOf and SiteLocalName. Renaming them would probably affect existing collections and whatever else reads those names.

I will percent-encode the final link. The set is the control bytes and space (c <= 32), everything from 127 up, and '"', '#', '%', '&' and '\''. I will leave "/", "." and "," alone. They are path structure and the name-escape alphabet, and a browser does not rewrite them. Percent-encoding rather than HTML entities is the right choice, because an entity still leaves a "%" for the browser to decode. I will run the encoding once, at the end of the method, so that all three branches pass through it. To make that simple, I will reshape the method so the branches fill in out and fall through together instead of returning early. The class branch gets encoded too. I still need to check what NameEscape can produce there, and whether this is right for applet loading. Most links need no escaping, so the helper should scan first and return untouched when nothing matches, avoiding a copy.

One edge case is a quote decoded from "%22" in the query. The address becomes q?a="b, the stored name holds a literal quote, and the link must write %22 so the attribute does not end there. Another is "&amp;" kept literally in the address; the link writes "%26amp;" so the browser opens exactly the stored bytes. A third is a "%23" in a path that becomes a folder link: the link must keep %2523, or the browser would treat the decoded "#" as a fragment. Re-reading a saved page matters as well. A link like "../../t.org/A%2520b.pdf" has to resolve back to the same address "A%20b.pdf" and produce the same text. I need to confirm the reading side does that.

The existing folder-link test must now expect "Ab%2520c", since the folder really is named "Ab%20c".

The new test should model the browser: decode "&amp;" and then "%XX". It should resolve each rewritten link from the page's folder, with "../" stepping up to the site root, and compare the result with LocalNameOf(address, "/c/").path. The cases are a space escape, an "&amp;" query, a quote, high bytes and "%23". The test should also pin that processing the output of another site's link a second time gives identical text and links.